The equity statement tab names its figure boxes with terse Hungarian-style abbreviations such as txtBegCap_, txtYearNet_ and txtYtdEndCap_. They are hard to read and do not match how the sibling statement tabs are now named. I want the member names in this tab to say plainly which figure each box holds, for example beginning capital or year-to-date dividends. Nothing visible may change: the widget object names, captions, layout and displayed values should stay exactly as they are, because other code and tests probably find the boxes by those object names.

Today EquityTab keeps ten QLineEdit pointers for the figure boxes. The constructor walks an initializer list of pairs, each pairing a member's address with an object name such as "txtBegCap" or "txtYtdEndCap", and fills each member with ui::Form::figureBox. It then lays the boxes out in a grid with addRow, one caption per row and the current and year-to-date boxes side by side. Finally, show() writes formatCurrency of each EquityStatement field into the matching box. The behaviour is fine. The trouble is only that the member names are cryptic abbreviations, so the code is hard to read.

The balance sheet and income statement tabs are getting the same treatment at the same time. There, MSFlexGrid1_ and MSFlexGrid2_ become accountsView_, and boxes such as txtRevenue_ and txtTotalCurrentAssets_ become revenueBox_ and assetsBox_. To stay consistent, I name the equity members by meaning with a "Box" suffix: beginningCapitalBox_, ytdBeginningCapitalBox_, capitalStockBox_, currentNetBox_, yearNetBox_, dividendsBox_, ytdDividendsBox_, endingCapitalBox_ and ytdEndingCapitalBox_. Some of these pair oddly. yearNetBox_ sits beside currentNetBox_ rather than being called ytdNetBox_, but I keep the net-income pair close to the old current/year wording so the mapping stays easy to check. txtytdCapStock_ keeps its present name in this pass. Whether it gets a matching name later still needs a look.

One thing must not change: the string object names passed to figureBox. They are what findChild-style lookups, accessibility and any UI tests key on, so "txtBegCap" and the rest stay as they are. Only the C++ identifiers change. I could have renamed the object names too and made the two agree. That would silently break anything that looks the widgets up by name. The other tabs keep their old object names ("txtTotalCurrentAssets", "lblInBalance"), so I follow the same rule here.

Because the change is a pure rename, the edits are mechanical but have to be complete. The header declarations change, and so do the initializer list in the constructor, the five addRow calls and the ten setText calls in show(). Two of the addRow calls run past the line width once the names are longer, so I wrap them. Each box must still land in the same grid cell and receive the same EquityStatement field. Crossing two names, such as the current and ytd dividends, would compile cleanly and show wrong numbers. So I check each pairing against the field it displays: beginningRetained, capitalStock, netIncome, dividends and endingRetained, each with current and ytd. The build should catch any stale reference elsewhere in the class. Anything outside the class that might name these private members would still need a check, though that is unlikely.

I see no edge cases in behaviour. No logic, formatting or null handling changes. The members still default to nullptr and are assigned before use in the constructor.

A test should pin down that nothing observable moved. After the tab shows an EquityStatement with distinct values in every field, finding each QLineEdit by its existing object name should return the text for the right field. "txtYtdDividends" should hold the formatted dividends.ytd, "txtEndCap" the endingRetained.current, and so on for all ten. That guards both the kept object names and the correct wiring of the renamed members.